The main window class is still called CPelmoraDlg, and its source and header are named after it (pelmora_dlg). That MFC-style dialog name no longer matches what the class is: a frameless Qt widget that lives in the tray and hosts the basic and advanced pages. Give the class and its files a plain, descriptive name so the code reads clearly and new readers are not misled.

Today CPelmoraDlg derives from QWidget and DeviceStatusSink. It owns the frame, the page switch and the tray's show and hide, and the comment above it already describes it as the window. The "C…Dlg" prefix and suffix suggest a modal dialog, which it is not. I am renaming it to MainWindow and moving app/pelmora_dlg.h and its source to app/main_window.h and the matching .cpp. This is a pure rename. The constructor signature, the Qt::FramelessWindowHint | Qt::Tool flags and the nested PageShown enum with Rebuilding, Basic and Advanced stay as they are. Only the qualifier changes, to MainWindow::PageShown. I am not adding a typedef alias for the old name, because a leftover alias would keep the confusing name alive.

Every user has to follow. The method definitions in the source need the new qualifier, including the &CPelmoraDlg::showBasicPageIfReady pointer passed to QTimer::singleShot. Beyond that, the ProfileMenu constructor takes a window reference, and several test fixtures have a window() accessor. The tests compare currentPage() against PageShown values, and a few helpers such as setUp take the window by reference. Probably the application class returning window(), some includes and the build file list also name the old header, and I still need to check those. No behaviour changes, so the existing application, page and mouse-link tests are the check. They should compile against MainWindow and pass unchanged.